Loading a large file is slower than it needs to be. Today all line offsets pass through the store's own line tables: the loader's threads split the lines, and then each run's offsets are copied again into the store's table, all on one thread. The loader's threads should be able to hand their line offsets to the store directly, without that extra copy or single-threaded bottleneck.

At present AppendLinesInBlock takes a run of `starts`, copies them with memcpy into the table the store fills itself (m_lineTableNext / m_lineTableFree), and only then makes a chunk whose borrowedStarts point into that table. That copy happens for every run on the thread that hands runs to the store. I want the loader's threads to write offsets straight into tables of their own. So the store needs three things. The first is a static way to make a table of a given number of entries, which any thread can call, probably just MakeBlock underneath. The second is a way to take ownership of such a table, pushing it onto m_lineTables with its byte size. The third is an append that uses the given starts as they are. AppendLinesInBlock then becomes the copy followed by that shared append, which also bumps m_changeCount and returns early for an empty run.

Once foreign tables sit in m_lineTables, the one the store fills itself is no longer necessarily the last entry. DropUnusedBlocks therefore has to find the table that m_lineTableNext points into before it clears that pointer. ReserveBlock can also reserve m_chunks and m_firstLine according to the block size. The file-level comment about "no copying" must change too, because the loader now copies lines into the block. Tests should cover two cases: chunks appended with kept starts read back correctly, and dropping unused blocks while tables are interleaved leaves the store's own fill pointer valid.